Reopening a closed window with Ctrl+Shift+T brings back only the page the window was showing. The window's back and forward list is lost, so the user can't step back through the pages they had visited in it. A reopened window should come back as it was when it closed: the same page, with the same back and forward history. If that history can't be brought back, the window should still open at the address as it does today. Private windows should stay out of reach, as they are now.

Right now windowClosed keeps only a list of addresses, m_closedAddresses. It drops any older entry with the same address, appends the new one and trims the oldest when the list grows past mostClosedWindows. It does this only for normal windows whose address SessionFile::isRestorable accepts. reopenClosedWindow takes the last address and calls openWindow with it, so it starts from a fresh page with no history. The cause is that nothing but the URL survives the close. I will keep, next to each address, the engine's saved navigation history as a byte array, which I read through window->Web->navigationHistory() while the window is still alive in windowClosed. The dedup by address stays, now through removeIf on a list of ClosedWindow entries. The cap stays the same.

The name m_closedWindows already belongs to the list of closed windows still waiting for deletion, the one the destructor deletes before the engines. I rename that list to m_windowsBeingDeleted so the new list can take the clearer name. The destructor and windowClosed must use the new name.

When reopening, I can't just call openWindow, because it navigates straight away. Instead I create the window with createWindow(FirstPage::askingPage) and try restoreNavigationHistory with the saved bytes and the address. If that fails, as it probably will when the history is empty, I fall back to Navigate(address), and then showWindow. The askingPage choice probably needs checking so no start page loads first. Tests should check that the reopened window has working back and forward, that the fallback works for empty history, that private windows are still skipped, and that the cap and dedup still hold.